Learning a large dialogue is slower than it should be. Each step that files a reply scans the whole reply for a carriage return, even when the repeat check is off or no earlier pass exists to reuse. Every caller must compute that fact and pass it in. I want this per-reply work to happen only when its result is used, and the sentence-step interface to stop asking callers for something it can work out itself. The sentences and keyword lines learned must stay exactly the same.

Today `SentenceStep` takes a `oneLine` flag. Each of its callers computes it by searching the reply for '\r' before its loop: `FileReply`, and the two learner loops in the other file. The flag is only read when `compare` is on and `previous` is nonzero. That means on a later pass, with the repeat check, the step can reuse the id found before instead of calling `LastEqualSentence` again. When `compare` is off, or on the first pass, the scan is wasted. It also leaves three call sites that must remember to compute it the same way.

I will move the test into `SentenceStep` as part of the same condition. Because `previous != 0` is checked first, the reply is only searched on a reuse candidate, and never when `compare` is false. A reply holding a CR still falls through to `LastEqualSentence` on every pass, as the comment explains, so the ids do not change. One cost: with `compare` on and several words, the search now runs once per later pass instead of once per reply. That is a bounded scan of one reply, which I accept for the simpler interface. The declaration and its comment in the header, plus all three callers, change with it. In `KeywordStep` I am also dropping the `reserve` on the line being built. The appends grow the string as needed and the text produced stays the same.

A test should learn a dialogue with the repeat check on and off, using replies with and without a CR and words that take several passes. It should pin down that sentence ids and keyword line text are identical to what they were before.